When the test suite runs under LeakSanitizer, the gallery screenshot test is likely to fail. The gallery program it launches reports leaks from fontconfig's caches that the tests already treat as known. The program should get the same narrow suppressions the tests use, so that a leak-checked build passes.

The Gallery ScreenshotWithoutADisplay test runs the gallery example as a separate process through RunCommand, with DISPLAY unset, and asks it for a PNG. Under a LeakSanitizer build that child process runs leak detection at exit. It does not carry the suppressions the test binaries get, either from the lsan.supp file under tests/toolkit or from a built-in __lsan_default_suppressions hook like the one the X11 backend tests define. Fontconfig's caches then show up as leaks, the program probably exits non-zero, and the test fails.

I'd rather not add a suppression hook to the example binary itself. That would tie a shipped example to sanitizer details. Instead the test sets LSAN_OPTIONS with setenv before launching, pointing at the existing lsan.supp through VY_SOURCE_DIR, and overwrites any prior value. The child inherits it through env. This needs cstdlib. The test should still check that the command succeeds and writes the PNG. A non-sanitized build just ignores the variable.